Converting pictures ignores the metadata choices. A photo whose Exif tag says "shown turned" comes out as stored, so it lies on its side, even when upright pictures are asked for. Stripping metadata is worse: the tag goes, so nothing says how to show the picture, yet the pixels are not turned. "Keep date" has no effect, so every written file gets the time of the conversion.

Separately, a picture with transparent pixels is refused even when the user has chosen a colour depth. That choice already accepts losing the transparency, so the file should be written.

Today ConvertFile calls source.LoadFromFileEx with the rows that RowsToSample picks for the target size. It then works on the picture exactly as stored. No step reads the Exif orientation, and the metadata the picture carries all goes to the target. The KeepDate choice is never read. In ReasonToKeepOriginal, lostOpacity alone is enough to keep the original, whatever colour depth was chosen.

I want one load step that returns the picture as it is shown. OrientationToTurn reads the orientation with ExifOrientation, but only when AutoOrient or Strip is chosen. Otherwise it returns 0 and the picture stays as stored. Stripping has to turn the picture, because after stripping no tag is left to say how to show it.

The catch is the sampled load. The rows chosen for the stored picture are only the right rows of the turned picture when the turn keeps rows as rows. Orientation 2 is a mirror from left to right, so the same rows survive. Any value above 2 flips or transposes. For those values, when sampledSize was set, I reset sampledSize and load the file again whole. That costs a second read only in that case. I turn the picture after loading rather than trying to sample rows in turned coordinates, because RowsToSample knows nothing of orientation, and a whole load is simple and correct.

After TurnUpright, and only when the orientation was above 1, I mark the Exif orientation upright. Otherwise the target would carry a tag that turns the picture a second time. With Strip, I rebuild the metadata and keep only three things: the ICC profile, because it says what the pixels mean; the icon sizes; and the source report, which later code still reads for the note and the keep-original reasons. Everything else goes.

For KeepDate, I read FileTimesOf(sourceName) before SaveToFileEx and apply the times with SetFileTimes after targets.Written. The times must be read first, because when converting in place the save overwrites the source and its times would be lost. For the transparency reason, I add the condition colorDepth == 0 and reword the message to say that a chosen colour depth also writes the picture without transparency.

Other parts must support this. The orientation helpers and the file-times helpers need their headers here. For Strip to matter on more than Exif-bearing formats, the readers have to supply metadata. The PSD and TIFF readers are getting a ReadMetadata that the reader load path calls when one exists. The Exif helpers' handling of a missing or odd tag, presumably treated as upright, still needs a look.

Tests should cover these cases:
- An orientation-6 picture converted with downsampling and AutoOrient comes out with width and height swapped, with rows from the whole picture, and with its tag reading upright.
- Orientation 2 keeps the sampled load.
- Strip alone turns the picture, and keeps the ICC profile while dropping the rest.
- With neither AutoOrient nor Strip, the picture and its tag are unchanged.
- KeepDate carries the source times over both to a copy and to an in-place overwrite.
- A transparent source with a chosen colour depth is written, not refused.